Stopping the test Dovecot server can take up to ten seconds. After a pause, the master may sit waiting on its children before it exits. Nothing of the server needs to outlive a test, so stop() should finish quickly and leave no process of the server running.

DovecotServer::stop() sends SIGTERM to every process in `family` at once. It then polls waitpid on `master_` every 10 ms until a deadline ten seconds away. If the master has not ended by then, it sends SIGKILL to the same `family` list gathered before the SIGTERM and reaps the master with a blocking waitpid. A master that takes its time to wait for its children holds the test for the full ten seconds, and nothing is gained by waiting. I am cutting the grace period to one second and then killing outright.

Killing the stale `family` list is a gap. Children may have been spawned after the list was taken, and those would survive. So the SIGKILL pass should call processes() again and kill whatever is alive at that moment. The final blocking waitpid on the master stays as it is. A test should check that stop() returns in about a second even when the master lingers, and that no server processes remain afterwards. The scripted POP3 timing test is being retuned along with this; it is probably unrelated to the server shutdown itself.